The trust rules for entries met while walking or removing paths are too loose in two places. A link owned by another user is followed whenever it sits outside a sticky folder that every user may write. Inside such a folder, the folder owner's entries are trusted even when that owner is an ordinary user. Links should be followed only when they belong to the user or root. In sticky shared folders, only the user's or root's entries should be acted on. Separately, a tree removal must not empty a bind mount of the same file system that sits below the tree. It should leave the mount in place and report EBUSY.

Today `IsTrustedInFolder` looks at the folder first. If the folder is sticky and every user may write it, an entry there is trusted for the user or for the folder's owner. Anywhere else, anyone's entry is trusted. `WalkPath` asks `MayActOn`, which only wraps `IsTrustedEntryAt`, before it follows a link. So another user's link in an ordinary writable folder, or in a sticky folder only its owner and group may write, is followed. Both the table test and the per-step path test encode exactly that.

I want two separate rules. A link is followed only if the user or root owns it, whatever folder it is in. For other entries the folder still matters: outside a sticky folder every user may write, anyone's entry is fine. Inside one, only the user's or root's entry is. The folder owner drops out of the rule. A sticky shared folder owned by an ordinary user such as nobody gives that user no standing over entries in it. Root replaces the folder owner because root's entries are the ones the system itself puts there.

Following and removing are different acts, though. Removing another user's link never goes through it, so outside a sticky shared folder it should stay allowed. I will therefore leave `MayActOn` as the removal check and give it an extra clause. It also accepts a link when the folder is not sticky or not writable by others. The walk, for its part, calls `IsTrustedEntryAt` directly for links. Otherwise tightening the trust rule would also stop removals that were fine before. Inside a sticky shared folder, another user's link still cannot be removed, which matches what the system itself would refuse.

The second problem is in the removal. `RemoveLooked` stays on the file system it started on by comparing device numbers. A volume mounted below has its own device, so it is left, with EXDEV as the reason. A bind mount of a folder on the same file system has the same `st_dev`, though. The removal would walk into it and empty whatever it shows, for instance the user's photos shown inside a layout's companion folder. The device-number check the code already relies on cannot tell these apart. The mount has to be told by its own identity, probably a mount id taken from the starting folder and compared at each step. Once it covers both cases, EBUSY describes a mount point in the way better than EXDEV. So the volume case moves to EBUSY as well. The save path has to surface it: a refused save names the companion folder with the system's EBUSY text. That probably needs a look in the staged save code too.

Edge cases I have in mind: root's links in a folder that is not sticky; the user's own entries in a sticky shared folder, which stay trusted. Directories and regular files need checking alongside links, since the table previously tested only `S_IFLNK`. A save that finds the user's folder in its place must also leave that folder's mode unchanged.

The tests should pin all of this down. The table test gains a kind column and separate cases for links and for other entries, including root-owned links in 0755 and folder-owner links refused everywhere. The path test expects another user's link to be refused in every folder kind and the user's link to be followed in a non-sticky open folder. The removal test changes the shared folder's owner to nobody with mode 01777 and expects nobody's entries to stay. `MountedBelow` needs a bind-mount constructor. A new test binds a Photos folder below a tree, asserts the two `st_dev` values are equal, and expects the removal to fail with EBUSY, leaving `photo.jpg` untouched.